When a flood of replies, forged or real, makes a discover search stop at its limit of 20000 boards, the written board list should say so, the same way the search's own warnings are printed. The help text should also describe the exit statuses as they now are: 5 covers no network card, and 7 covers a capped search. Without this, a truncated list looks complete.

Today runDiscover builds a const QStringList from boardWarnings(boards, localNetworks()) and prints each entry to standard error with a "warning: " prefix. It then uses that list when composing the output text. The search now stops taking new boards once it holds 20000. It marks itself incomplete and queues BoardSearch::capWarning() among its own warnings, and those are printed with the other search warnings. What the written list says about the cap still has to be handled here. So I make warnings non-const and, when search.capped() is true, prepend capWarning() after the print loop. Prepending after the loop avoids printing the cap line a second time, and putting it first shows the truncation at the top. The wording comes from one place, so the message in the list matches what appears on standard error.

Because the list is no longer const, the range-for would risk a detach on a non-const QList. I iterate over std::as_const(warnings) instead, which needs <utility>. I also rewrite discoverHelp: status 5 is now "no network card, or UDP port 4022 unavailable on every card", and status 7 also covers hearing more than 20000 boards. A test should flood past the cap and check three things: the output text begins with the cap warning, standard error shows it once, and the exit status is 7.